Some forms show a second, plain grid next to their main grid, and clicking a column title there does nothing useful today. The only title-click handling re-sorts with an ASC/DESC toggle and a sort indicator. A plain grid should re-sort its own query by the clicked column. It should use no explicit direction, never flip on repeated clicks, show no indicator and leave the form's main table alone. Separately, the session's temporary-folder routine always returns the system temp path, so scripted or headless runs cannot redirect it. It should ask the installed interaction layer instead.

Right now `CliqueTituloCxGrid` is the only title-click handler on `TF_EntryGrid5`. It asks the grid whether the column is already sorted ascending and picks DESC or ASC from that. It calls `ordenaPorCampo` on the grid's data set with `MarcadorWhere::SeSqlSemWhere`, then sets the sort indicator. That fits the entry grid, but a plain grid's click must not carry a direction, toggle, or draw an indicator. Bending `CliqueTituloCxGrid` with a flag is tempting, since it already targets `pGrid->dataSet()`. But that mixes two behaviours in one place and puts the existing toggle at risk. A separate handler is smaller: it calls `ordenaPorCampo` with an empty direction and the same marker policy, so the database's default ascending applies. I also tidy the existing handler into one boolean without changing what it does.

The test has to pin down several things. I build a separate `data::DataSet` whose SQL is `kSelect`, the ORDER BY marker comment and `ORDER BY ID DESC`. I attach a `grid::BandedGrid` to it on the form, click titles in sequence and check the full SQL text each time. The text should have the WHERE marker inserted exactly once, even after repeated clicks, followed by the ORDER BY marker and `ORDER BY "field"` with no direction. Postgres folds identifiers to lower case, so the expected field name follows the backend. Clicking VALOR twice must give the same text and the same first row, which shows there is no toggle. The data set must stay active. `sortColumn()` must stay -1, and `MainTable`'s SQL must be unchanged at the end, so I know the grid's own query was sorted and not the main table's. For EMPRESA I skip the first-row check, since the ordering of that column's values may not settle a unique first row.

For the temporary folder, `library::PastaTemporaria` returns `QDir::toNativeSeparators(QDir::tempPath())` directly. That bypasses whatever interaction seam a test or script has installed. I route it through a source that probably consults the installed interaction object and falls back to the system temp path. The routine keeps its native-separator conversion, so callers see the same format.

The seam test installs a scripted interaction (`ui::InteracaoRoteiro`) with a fixed folder and checks that `PastaTemporaria` returns it with native separators. It then installs nullptr, which should put back the desktop behaviour, and checks that the result equals the system temp path. Last, it reinstalls whatever seam was there before, so later tests that depend on the global interaction object are not disturbed. This test needs no backend, so it stays outside the parameterised fixture as a plain `TEST`.

The test file needs the session routines header and `<QDir>` for the comparisons. Along with this, the grid's empty-data text is being made translatable. That work lives in the grid and data-module code and has its own tests, so this file does not need to cover it.